Numbers written into the record files with two decimals do not always match what "%0.2f" prints. The current rounding relies on long double arithmetic, and its result depends on the x87 precision setting of the thread doing the work, which can differ between threads. The same reading can then be written differently depending on the thread. Writing must give "%0.2f"'s bytes every time, on every thread.

AppendFixed2 now multiplies the value by 100 as a long double and rounds it with rintl. The comment's argument is that the product needs at most 60 mantissa bits and a 64-bit long double holds it exactly. That holds only while the x87 unit runs at full extended precision. If a thread has precision control lowered, the product is rounded to fewer bits before rintl sees it. That double rounding can move an exact half or a near-half to the wrong hundredth. The same happens where long double is probably just double. Setting the control word myself would be fragile and would affect other code, so I'd rather leave floating point out of the rounding.

With frexp I split the magnitude into a 53-bit integer mantissa and an exponent. The mantissa times 100 stays below 2^60 and fits a uint64_t. The value times 100 is that product over 2^(53 − exponent). I shift right, compare the remainder with half of 2^shift, and round halves to even, as "%0.2f" does. With the 1e15 bound the shift is always positive, but I keep a left-shift case for completeness. Shifts of 63 or more mean the value is below a half hundredth and give 0; zero takes a shift of 53 and also gives 0. A test should compare against snprintf for converted readings, exact halves, tiny values of both signs, and values near the bound.